The GUI test helpers (the modal-dialog hook, child lookup, button presses, screenshots and the GUI test fixture) live under a UI-specific `test` namespace, while the other shared test helpers such as `ymd` and `SessionFixture` live under `testing`. Tests that need both end up mixing spellings, and some add local aliases to cope. All test helpers should be reachable under the one `testing` namespace so every test spells them the same way, with no change in what the tests check.

Right now this browse-screen test derives its fixture from `test::GuiTest` and calls `test::find`, `test::pressAccept` and `test::whenModal`. It says `BrowseGrid` unqualified, so it probably sits inside the UI namespace, which is how the short `test::` spelling reaches the UI helpers. Other tests already use `testing::ymd` and `testing::SessionFixture`, so there are two homes for the same kind of helper. Some files even keep a `gui` alias for `ui::test` next to `testing`, and the same helper ends up with two spellings in one file.

I am moving the GUI helpers into the shared `testing` namespace rather than pulling the session helpers into the UI one. The helpers are test infrastructure, not UI code, and `testing` is already the name most tests reach for. In this file that means a straight rename of each `test::` use to `testing::`. The case table, the lambdas, the `ACTIVATE` call and the expected `chosenRow` values stay as they are.

There is one pitfall. Inside the project's namespaces, an unqualified `testing` must resolve to the project's helper namespace and not to gtest's global `::testing`. Any fixture that means gtest's base class therefore has to spell it `::testing::Test`, as the audit-list fixture already does. The other test files need the same rename, and the `gui` alias has to go. No new test is needed, because behaviour does not change. What pins the change down is that every GUI test still compiles and passes with the same expectations, especially the nested `whenModal` cases where one dialog opens from another.